After the pane goes to full screen and comes back into the main window, the translucent title and panel texts lose their background. Leaving full screen should return the pane as an ordinary child widget, so the window looks the same as before full screen was entered.

In ToggleFullScreen the pane is reparented as a frameless, stay-on-top top-level window. Then winId() is called so that a native window exists and windowHandle()->setScreen(screen) can place it on the chosen screen. The trouble is that the native handle outlives full screen. When the pane is put back into the main window it probably still carries Qt::WA_NativeWindow. A native child forces its siblings to become native as well, and native siblings no longer composite translucency over the parent. That is why the title and panel texts lose their background.

QWidget::setScreen lets me choose the screen without forcing a native window, so I can drop both winId() and the windowHandle() path, along with the QWindow include. The geometry is still set from screen->geometry() before showFullScreen(). The null-screen fallback to primaryScreen stays as it is. The escape test should assert that, after leaving full screen, the pane lacks WA_NativeWindow, and also that it is back in its old parent with its old geometry.